Several dialogs build the same OK/Annuler/Aide button row by hand: the button texts, the object names "ok", "cancel" and "help", the default button, and the accept, reject and help wiring. The copies already differ; the general options dialog binds F1 to help, while the agent-opening dialog's block does not. I want these dialogs to share one definition of that button row, so the dialogs behave the same and future fixes apply everywhere.

Today the TFormOptionsGenerales constructor creates a QDialogButtonBox. It adds OK, Annuler and Aide with accept, reject and help roles, and sets the object names "ok", "cancel" and "help". It makes OK the default button, connects accepted and rejected to accept() and reject(), and emits helpRequested(kHelpTopic) from both the Aide button and an F1 QShortcut. TFormOuvrirAgents repeats most of this with "Ouvrir" as the accept label. It keeps that button in m_open so it can enable it only when a list item is selected, but its block creates no F1 shortcut. I plan to move this into one makeDialogButtons(dialog, okText, helpCallback) function. It returns a small DialogButtons value holding the box and the ok button, so TFormOuvrirAgents can still assign m_open from it.

The shared version has to keep every object name, the default flag and the F1 shortcut. Then the options dialog keeps F1, and the agents dialog probably gains it, which I need to confirm is intended. Any tests or code that look up buttons by those names should keep working. I have to check the other dialogs with copies of this block, and the includes such as QShortcut and QDialogButtonBox that may no longer be needed. A test should build each dialog and check the following: the "ok", "cancel" and "help" buttons exist with the right labels, and OK is the default. Clicking OK accepts the dialog, Annuler rejects it, and both Aide and F1 emit helpRequested with the right topic.